Waiting for a terminal event with a timeout (poll_terminal_event) can miss a signal such as Ctrl‑C. If the signal lands after the runtime's last signal check but before the terminal wait begins, the wait runs until the event or the timeout, and the handler is delayed. Any signal arriving around the wait should end it at once, so the language runtime's handlers stay responsive.

Today poll_terminal_event calls InputReader::poll with the GIL released. Through poll_locked this reaches EventSource::wait, which calls plain ::poll and returns Interrupted on EINTR. The runtime's handlers only run in check_signals after the wait. A signal delivered before ::poll starts is not an interruption of the wait, so poll sleeps for the whole timeout, which may have no limit. This is the classic check-then-wait race. The fix is to block asynchronous signals, check, and then wait with ppoll, which installs the previous mask only for the duration of the wait. A pending signal is then delivered at once and ppoll returns EINTR. A flag or a self-pipe written by the handler would also work, but the window-change pipe is already in use and the runtime owns the other handlers, so passing a mask is the narrower change.

I'll add an RAII holder that blocks everything except fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS), since blocking faults is undefined or fatal. It restores the old mask on destruction. wait and poll get an optional mask that defaults to nullptr, and poll_locked takes one as a required argument, so behaviour stays the same for other callers. discard passes nullptr explicitly. The millisecond timeout becomes a timespec, and a negative value maps to no timeout. A test should raise a signal between the check and the wait and expect the wait to return at once rather than at the deadline.